The flowchart block class still carries its legacy `cBlock` name, with a Hungarian-style prefix that nothing else in the `qv` namespace seems to use. Rename it to `Block` everywhere, including every block-editing dialog's hooks, so the codebase reads consistently and the old prefix stops spreading into new code.

Today the block type is `qv::cBlock`. Its constructor and members (`zParam`, `setZParam`, `changed`, the colour and caption setters) are defined under that name, and the dialog protocol's virtual hooks `prepareForEdit`, `fillExtra` and `writeExtra` take `cBlock &` or `const cBlock &`. In this file, the lamp-selection dialog and the temperature dialog override those hooks with the old type. The rename is purely mechanical: behaviour stays the same. For example, `m_lamps->select` still uses `indexOf` on `zParam(1)`, and the DHT name is still cut to `kDhtNameLength`.

I rename the class itself rather than adding a `using cBlock = Block` alias. An alias would keep both spellings alive and defeat the cleanup. The cost is that every override must change along with the base class in the same step. If any override is missed, it stops compiling because `cBlock` no longer names a type, and that is exactly the check I want. I still need to search the project for other uses of `cBlock`, such as forward declarations, document containers and tests. No new tests are needed beyond a clean build and the existing dialog tests passing unchanged.